The layout of a sample tree is written out separately in several places: the test_datasets root, the pri_pano and sec_pano folders, and the color.jpg and corner file names. The assembler, the demo sample writer and the test fixture tree each spell these strings out themselves, so one of them can drift from the others without anyone noticing. I want these names defined in a single place that every writer uses, while the tree on disk stays exactly as it is today.

In the assembler, writeView builds its paths by concatenating the folder with "/color.jpg", "/pred_corner.txt" and "/pred_corner_Bramble.txt". assembleSamples hard-codes "test_datasets" as the root and "pri_pano" and "sec_pano" as the view folder names. The demo writer has its own copies in kImageFileName, kKestrelFileName, kBrambleFileName and kViewFolders, and the fixture tree has a third set. I am moving all of them into a shared samplefolder.h header. That header keeps the image and corner literals with leading slashes so they can still be appended to a path as they stand, and it adds bareFileName to strip those slashes for code that builds paths through QDir.

In the assembler I switch to QDir(folder).filePath(bareFileName(...)) and stop using the raw literals, because concatenating "//color.jpg" would put a double slash in the path. cornerFileNames is indexed by corner type: entry 0 is the Kestrel file and entry 1 the Bramble file. That matches what writeView writes today, the Kestrel corners always and the Bramble corners only when view.bramble is set. The view folder names come from viewFolderNames[0] and [1] through QLatin1String, and the root from sampleTreeFolder. I leave truth.csv where it is, since it is not part of a per-view folder.

A test should assemble a small plan and check that exactly test_datasets/N/pri_pano and sec_pano exist, each holding color.jpg and pred_corner.txt, plus pred_corner_Bramble.txt only when a Bramble source was supplied. It should also check that no path written contains a doubled separator.